The play history is wired to the game by wrapping its single callback slots: the splash timer's handler, the judgement opener, practice-over, lesson results and drill end. Anything else that assigns one of those slots later silently drops the history hook. The certification result is guessed from which message label happens to be visible. A drill ended with Esc can report its end a second time when the clock ticks. The history should record each drill exactly once, with the placement and judgement taken from what the game decided rather than from screen state.

Right now `HistoryRecorder::Wire` moves `F8T1.OnTimer` and `Ranks().OpenJudgement` out of their slots and puts its own lambdas back, which call the old one first. It also assigns `OnPracticeOver`, `OnLessonResult` and `OnDrillEnded` outright. `AfterPlacement` reads `State().PendingRank`. `AfterJudgement` decides the result by checking `LmL1`, `LmL2` and `LmL3` for visibility. `KeepPendingResult` fires `F8T1.OnTimer` by hand just so the history hears the placement.

All of this depends on order and on there being a single listener. If the window sets `F8T1.OnTimer` after the recorder wires, the recorder's wrapper is gone. Reading label visibility ties the history to the UI. `DrillRun::AnnounceEnd` only clears `ended_`, so an Esc end followed by the clock's tick can tell the end twice.

I'll give the owners real multi-listener events from game/Event.h. `DrillRun` gets `Ended`, and `RankTables` gets `PracticeOver` plus `Placed`, which carries the pending rank and is told at the end of `F8T1Timer`. `LessonCourse` gets `LessonResult`. `Certification` gets a `Message` enum and an `Opened` event. The reset, judge and show steps move out of the window's lambda into `Certification::OpenJudgement`, which tells `Opened` with the message the first step produced. `JudgeCertification` sets `message_` next to each `Show` of `LmL1`, `LmL2` and `LmL3`. The recorder then maps the enum to its strings with a switch. I could keep the chained `std::function`s and just fix the wiring order, but that stays fragile and still leaves the judgement read off the screen. Passing the values in the events also removes `AfterPlacement`'s dependency on `PlayState`.

There are some edge cases. `message_` has to be reset to `None` before the untimed early return and before the `CertAwaitKey == 1` branch, so a stale message never leaks into the next judgement. `None` means a pass, or nothing at stake, and the pending entry is written later with the grade reached. `Placed` can carry 10 for no placement, and the existing `r >= 0 && r < 10` guard keeps that out of `SetLastPlace`. For the double end, I'll add an `announced_` flag that `StartDrill` clears and `AnnounceEnd` sets, so the second end keeps its screen effects but tells nothing. `KeepPendingResult` should call `rankTables_.F8T1Timer()` directly, because `Placed` now goes out from there.

Beyond the recorder, the headers of `RankTables`, `LessonCourse`, `DrillRun` and `Certification` need the event members. `HistoryRecorder.h` needs the new parameter types and the Certification include. Any other code that still assigns the old `On…` members probably needs a look.

A test should start a drill, type, press Esc and wait past a tick. It should then check that `Ended` fired exactly once, after the Esc miss was counted, and that the F8 panel is showing. Tests for the recorded judgement strings and the placement would be worth adding too.